The sub layer's sine is still computed fresh on every sample in both the per-sample path and the stretch path, even when a voice repeats what an earlier one played. Remembered sub values should be reused the way the oscillator sine and high-pass designs already are, with identical output bits.

Today both Note::GenerateSample and Note::PitchStretch write std::sin(kTwoPi * subPhase) straight into subBuffer when BassLayerAmount is above zero (or subOn in the stretch). The voice memos already remember the one-voice sine oscillators by phase and the high-pass designs by cutoff and resonance. The sub is one sine left uncached, so repeated notes pay for it every time. I'll route both call sites through one helper that keys a memo on samplesSinceStart with subPhase as the input. It falls back to plain std::sin when memos is null, so notes without memos behave as before. VoiceMemos needs a sub entry of the same IndexMemo<1, 1> shape as sine, prepared alongside it in Prepare.

The existing test compares a computed rig against a remembered rig bit for bit, but the sub is silent there. I'll set BassLayerAmount to 0.5 in its setup so the sub actually plays. Then I'll assert that the remembered pool's sub memo holds index 100, the same way it already checks sine and highPass.